When a table is too wide for the terminal, the narrowing can also shrink right-aligned number columns, such as sizes. Their middle then gets replaced by an ellipsis and the figure shown is wrong. Number columns should keep their full width. Only text columns should give up space.

Today columnWidths repeatedly picks the widest column still above the smaller of kNarrowest and its natural width, and narrows it until the total fits. A size column with a long value is just as eligible as a path column. Once it shrinks, the middle-ellipsis truncation meant for paths cuts digits out of a number, and the reader sees a value that looks valid but is wrong. Raising the floor would not fix this, because any cut falsifies a number. So I exclude columns with alignRight from the candidates altogether. The Column struct already carries that flag, and right alignment is what marks a number column.

Edge case: if only right-aligned columns remain above their floor, no column is picked, the loop breaks, and the table stays wider than the terminal. That is the honest outcome. The comment on kNarrowest and the class description should both say that numbers keep their width. A test should render a narrow table holding a long number column and check that the number comes out intact while a text column takes the ellipsis.